"Snap data to segments" runs silently. After the command the user cannot tell how many items on the image were moved onto a segment, or how many stayed put because no segment in their tray channel was close enough. The command should report both numbers in the status bar, so the user knows whether items still need to be placed by hand.

Right now the project-log interface declares SnapToSegmentLine as void. The templated wrapper either forwards the call to the concrete log, when that log has a SnapToSegmentLine, or does nothing. So a result computed inside a log has no way back up to the project and on to the command. I want the interface method to return a count of items snapped and items left, and the wrapper to return the log's count. For logs that cannot snap, the wrapper returns an empty, zero-valued count. That keeps the existing requires-check, and a non-snapping log still contributes nothing when the project adds the counts of the four item logs together.

The counting belongs in the logs. There, an item is counted only if it qualifies to snap, and the count splits on whether a closest segment was found. Items already on a segment, items on another image, and items without a data marker count as neither. Each end of a discrete interval counts as its own item. Tests should pin the exact counts: a structure left where it is, a point snapped, and an interval with one end snapped and one left.